The ten restoration exports each hand a long run of positional arguments to their own driver: one each for phase, DIC, caller-supplied PSF, blocked phase and blocked DIC, in float and double precision. The five drivers repeat the same argument checks, failure handling and solver setup. They can drift apart, and adding an option means touching every signature. I want all ten exports to go through a single restoration path so that they validate, fail and report in the same way. The exported C signatures, and the rule that no exception or fault leaves the library, must not change.

Today each export wraps its own driver in `runGuarded`: `runPreconditionPhase`, `runPreconditionDic`, `runPreconditionWithPsf`, `runPreconditionPhaseBlocked` and `runPreconditionDicBlocked`, each templated on precision. Each driver takes up to twenty-two positional parameters, and several of them sit next to each other with the same type: `alpha`, `sparsity` and `smoothness` are all floats, as are `amplitude`, `ratio`, `sigma` and `sigmaFactor`. A transposed pair would compile without complaint. The duplication is the real cost. Argument limits, data checks and failure statuses live in five places, so a fix to one path does not reach the others.

The exports differ along three axes. The first is the kernel: a phase kernel from invert, amplitude, ratio, sigma and sigmaFactor; a DIC kernel from flip, sigma and angle; or the caller's PSF with its size and a negate flag. The second is whether the image is processed in tiles, and with what block size. The third is whether there is a saturation threshold or a caller-supplied starting estimate. Everything else is common: the image pointers and size, smoothness, and the solver knobs (iteration cap, tolerance, the two console step controls, cancel flag and callback). So I will describe a call as one aggregate, a `Restoration`, holding a kernel, smoothness, solver settings, optional tiles, an optional threshold and a warm-start flag. A single `kest::restore<T>` will run it. Small builders (`phaseKernel`, `dicKernel`, `callerKernel`, `solverSettings`) keep the parameter mapping in one place.

I could keep five drivers and only share helpers underneath, but then argument validation would still be assembled five times. One request type lets the validation code ask directly whether tiles are present, or whether a threshold applies. In this file, a small `restoreGuarded<T>` template in an anonymous namespace does the guarding, so each export shrinks to building the request. The header becomes `restoration.h`, and `<optional>` is needed for `std::nullopt`.

Field order needs care. `solverSettings` takes `(cbInt, cbDouble, sparsity, alpha, tol, maxIter, cancel, callback)`, which is not the order the exports receive them in, where alpha comes before sparsity. Every call site has to pass them positionally in the builder's order. Trailing fields are filled only where they apply. The plain phase and DIC exports take no warm start, so they leave the tail at its defaults. The PSF exports pass no tiles and no threshold but do pass `warmStart`. Blocked phase passes `Tiles{blockWidth, blockHeight}`, the threshold and the warm start. Blocked DIC has no threshold, so it passes `std::nullopt` there. The threshold float converts to the optional implicitly.

The shared implementation now carries decisions the drivers made separately. An out-of-memory failure reports apart only when tiles are present. Saturation applies only when a threshold is set, is non-negative, and the kernel is not negated. The tiled pass runs only without a warm start and when the tile fits in the image. I need to confirm these match what the old blocked drivers did, and the fault guard's status 5 path is unchanged.

The tests should show that each export reaches the right kernel kind with the right parameters. They should catch a swapped alpha/sparsity pair, probably by comparing results against a reference. They should check that warm start is honoured only where offered and that blocked DIC ignores any threshold. Existing console checks should hold: the tolerance line when tol is -1, fixed tolerances for tiled and DIC, and a default that grows with pixel count elsewhere. Float and double should agree within tolerance, and the same buffer should work as both input and output.